Two benchmark sources each carry their own copy of the same measuring machinery: a Figures struct for wall time, CPU time, peak memory and the longest event-loop stall, an RSS reader that parses /proc/self/statm, and a Measure routine that drives the Qt event loop while probing for stalls. The copies have already drifted in field order, in extra helpers and in how they run work. We want one shared definition that both benchmarks use, so their figures are taken the same way and can be fairly compared.

In this benchmark file, Measure takes a list of steps. A 20 ms runner timer runs one step per tick, and once the steps are used up it waits for `done`. A 16 ms probe timer meanwhile records the largest overrun as stallMs and tracks peak RSS relative to a baseline. The other benchmark has a near-copy. Its Measure takes a single `start` callback that runs before the loop, it stops its probe afterwards, and its Figures has an Add method for summing phases. RssKb is identical in both files. Keeping the code duplicated means a fix to the stall math or the memory sampling would have to be made twice, and the two would keep diverging.

I'm moving Figures and the step-list Measure into a shared header under a `benchfig` namespace. The step-list form is the more general of the two, so the other file can wrap its single `start` as a one-element list. That turns its own Measure into a thin forwarder, which is less churn than rewriting its callers. The shared Figures has to keep the Add method, because that file sums phases. Here I just bring Figures and Measure in with using-declarations, so Print and the benchmark bodies stay as they are. Other users of the removed helpers, and the build setup for the new header, still need a look.

One subtle point is that the wrapped version now runs `start` from the runner tick instead of before the loop. Its blocking time still lands in stallMs through the restart after each step. The peak is also sampled once more at the end. A test should confirm that a blocking step still shows up as a stall, and that numbers from both benchmarks still print sensibly.